The speaker code reports errors by calling printf directly from many places: storing and copying recordings, the gender check, adaptation, and the word models. Because of this, the diagnostics cannot be routed, silenced or captured in one place, and every file has to pull in the C stdio header on its own. The same small pieces are also written more than once, such as freeing a feature row table and the "no entry" constant. Speaker diagnostics should go through one shared route, and these repeated pieces should live in one place. The wording of the messages and the behaviour on failure should stay exactly as they are.

In this file, several failure paths in Speaker_storeLastRecording, addRecordingSlot and Speaker_copyTrainingDataToFeatBuf write a message with std::printf and then return 0 or SPEAKER_SLOT_FAILED. The gender, adaptation and word-model files do the same. With output scattered like this, an embedding application has no single place to redirect or mute the speaker messages. Each of these files also includes <cstdio> only to make these calls.

My plan is to add a small header, SpeakerPrint.h, that provides speakerPrint with the same printf-style signature. Each std::printf call then becomes a speakerPrint call with an identical format string and identical arguments, and <cstdio> comes out of this file's includes. I prefer this to passing a logging callback through the Speaker object. A callback would touch the C interface and every call path just to move where the text goes. A drop-in function keeps every call site a one-word edit, and its body can later decide where the text ends up. The format strings have to stay byte-for-byte the same. That includes the existing %d and %u specifiers with their int casts and the uint32_t frames and n values, because anyone comparing logs expects the same text.

The second piece is freeing the feature rows. Right now this file calls dbFree(rows[0]) and then dbFree(rows) with no null check. The gender code frees the same kind of table but guards rows[0] against a null rows. I want one helper, speaker_records::freeRows, that checks for null before reading rows[0]. It is probably wise to make that check part of the helper so the unguarded read goes away in this file as well. The order stays the same: free the rows, then labels, then the data check. So the existing labels == nullptr || data == nullptr branch still frees data and bails out just as it does now.

The same kind of consolidation happens nearby. The adaptation and word-model files each define their own kNone constant of 65535. They move to a shared kNone16 in None.h. The 65534 threshold in markUnit becomes speaker_records::kRefusedUnit, and the listHolds scan moves into speaker_records. I need to check that kRefusedUnit really is 65534 so the >= comparison keeps its exact meaning. I also need to confirm that the shared listHolds still returns false for a null list.

For tests, I would capture the speakerPrint output and check the exact text on each failure path in this file: a null Speaker, an unknown subject ID, no alignment, a bad recording index, and a recording longer than the ring. I would also check that the return values stay the same. A store that runs all the way through should leave no leaked row tables, and freeRows should accept a null rows pointer without crashing.